The editor's frame component is missing from the property-table tests, and its serialized form does not match what the form files expect. A default frame should write Left, Top, Width, Height, HelpContext and TabOrder, with HelpContext set to 105. Once Align and PopupMenu are set, those should also be written, in stream order between HelpContext and TabOrder. This matters because otherwise saved diagrams won't load back into the designer correctly.

The property-table test file already checks the written property order for pipes, pumps, tanks, branches, bends and the scroll box. It does this through the Written helper, which lists the names that would be streamed. The frame is the only editor container with no such check. Its streamed set differs from a plain control because HelpContext always goes out, and its default is 105. Align and PopupMenu are optional and should appear only once they are set. The order has to follow the form stream: geometry first, then HelpContext, then Align, then PopupMenu, and TabOrder last. Whether TFrame2 already declares these entries, and in that order, still needs a look. Its header probably has to be pulled in here as well.

The test should build a default frame and assert the six-name list. It then sets the bounds to 1024 by 641, the align to alTop, the popup menu to "Frm_HeatBalance.PopupMenu_Orvel" and the tab order to 1, and asserts the eight-name list. Finally it reads HelpContext through GetProperty as an int64 and expects 105. That pins both which names appear and where they sit, and it confirms the stored default value.